Several pixel test files each carry their own copy of the same small helpers. One checks that a frame's pixel is close to an expected colour. One counts the pixels near a colour. One projects a world point onto the 640x480 screen through a hard-coded 90-degree perspective. These copies have already drifted apart in signature and tolerance handling. The projection is also a private duplicate of the effects' own, so it can quietly diverge from what the demo renders. The test files should share one set of these helpers, and the projection should follow the demo's.

In this test file, `colourAt` takes separate x and y integers and always allows a distance of 3. `countNear` takes an explicit tolerance. `cellOnScreen` builds its own perspective projection with a field of view of 3.14159/2, an aspect of 4/3 and near and far planes of 0.1 and 1000. It then maps clip coordinates with the literals 320 and 240. The effects test file next door has near-identical copies, but its `colourAt` takes a vector and a tolerance, and its `countNear` has a fixed tolerance of 3. That drift is the real problem. I'm moving all of these into the shared pixel-test support, next to `colourDistance`, and deleting the local copies.

For the shared `colourAt`, I'm taking the vector-plus-tolerance form with a default of 3. I'm also adding an inline x, y overload, so calls here like `colourAt(frame, x, y, colour)` still compile and keep the threshold of 3. `countNear` gets a default tolerance of 3, so the effects file's two-argument calls keep working. Calls here that pass a tolerance behave as before. The header has to include gtest for `AssertionResult`.

For projection, I'm not copying the matrix into the shared helper yet again. It uses the demo's own `demoProjection()` and the `SCREEN_WIDTH` and `SCREEN_HEIGHT` constants. The shared `onScreen` takes a view matrix and a world point. `cellOnScreen` keeps building its own view and world transforms and hands the transformed middle point to it. I should check that `demoProjection()` really matches the old parameters. If it doesn't, the expected cell positions move. The existing pixel tests in both files are the check: they should pass unchanged, including the finale's cell positions and the effects' box corners.